The test that checks how many files a scene reads per tick loads non-.zrk scenes differently from how the window and `mirrim-cli render` load them. It should load every shipped scene the way the app does, so that what it counts is what users actually get.

Today `load` treats only .zrk files as scene files and sends them through `player.LoadFile`. Every other file it opens with CStdioFile, joins the lines with "\r\n" and passes the text to `constraints.populateFromDefinitionString`. That path skips whatever `LoadFile` does for a file. The comment I'm adding says pictures the working directory lacks come from beside the file, so a .vq scene here may pull pictures from the wrong place. Its file reads would then not match what the window or the CLI really does.

The simplest fix is to drop the extension branch and call `LoadFile` for any non-empty name, asserting SceneRead::Complete. An empty name still means the default scene and loads nothing. The CStdioFile read goes away, so the include may be unused now; that still needs a look. The regression test is changing its loading the same way. This test should keep pinning the per-tick read bound for every shipped scene, .vq and .zrk alike.